The engine picks one gain-stage variant on its own at activation, and nothing outside it can see which one runs or ask for another. The whole block loop should instead come in variants with matching results: a plain per-sample reference plus SSE2, AVX2 and AVX-512 vector loops. The engine should default to the fastest one the CPU supports. Tests and benchmarks need to query which variants are available, pick one by name, and read back which one is active. Without that, the fast loops cannot be checked against the reference or timed side by side.

Today `activate` sizes a piece buffer from the host's `maxBlockSize` through `pieceCapacity`. That size is clamped to 2048 samples, defaults to 1024 and is rounded up to whole vectors. Six scratch arrays are laid out a little more than that capacity apart to avoid 4K aliasing, after a delay line of exactly `slots` samples per channel. Then `selectGainStage()` picks a gain stage. Only the gain stage is vectorised, and the choice is hidden. Nothing can force the reference behaviour for comparison.

I want the choice to cover the whole block loop. A `BlockLoops` pair of function pointers, for 32- and 64-bit samples, comes either from `referenceBlockLoops()` or from `vectorBlockLoops(path)`. The engine remembers a preferred path and resolves it with `usablePath`. That walks down from the wanted path to the first one `cpuRuns` accepts and falls back to `Reference`. The constructor and `initialize` both resolve it, and `initialize` must keep `preferredPath` across its reset of the state, or a test's choice would vanish.

The vector loops carry running state on a grid of W-sample steps counted from activation. So I can't swap loops under a running engine. `useCodePath` records the preference but switches `path` and `loops` at once only while `ready` is false. Otherwise the change waits for the next `activate`, which re-resolves the path before `applyParameters`, then zeroes `grid.lanes` and calls `resetGrid`. It refuses a path the CPU doesn't run and changes nothing in that case. `codePathName` gives readable labels for benchmark output.

Memory changes with it. The vector loops read the delay in whole steps, so each channel gets `delay + room + 2 * DelayLine::kDelaySlack` slots. `room` is four times the larger of the delay and `kMaxPieceSamples`. That way moving the history to the front costs at most a quarter of a sample per sample. `writeIndex` starts at `delay + kDelaySlack` so that what lies behind it reads as silence from the zeroed allocation. Scratch now has a fixed size from `kMaxPieceSamples`, so the host's `maxBlockSize` goes unused. `kMaxPieceSamples` leaves this file and probably lives in a shared header now, which I need to check.

The same allocation also holds the meter tables built by `makeMeterTables`, plus four scratch arrays for envelope, threshold, log threshold and gain. `PolePowers8` for the smoothing pole is computed here as well. `deactivate`, and the failure paths at the start of `activate`, must null those four scratch pointers along with the delay pointers so nothing dangles after `memory.reset()`.

Edge cases: `slots == 0` and `bad_alloc` still return false with `ready` left false. `detectorInput` starts at 0.0, matching what a silent delay line feeds first. `BlockScratch` and `gainstage.h` go away. The detector, hold counter and meter coefficient setup stay as they are. A test should run every available path over the same signals, settings and block sizes, including odd sizes and parameter changes mid-stream, and compare against the reference to rounding. It should also check three behaviours of the path switching. `useCodePath` on an unavailable path returns false and leaves `codePath()` unchanged. A switch while active only takes effect after reactivation. `initialize` preserves the preference.